The tide programs only give times in local mean time on the meridian of --lon. Users who want the CSV times or the drawn day in Japan Standard Time, in universal time, or at a fixed offset from UT cannot get them. They have to convert the times by hand.

What is wanted is a --clock option. It takes local, jst, ut, or +HH:MM / -HH:MM ahead of UT, and local stays the default. A clock name that cannot be read should be refused with a clear reason. Asking for local mean time where a command has no place should also be refused, since there is no meridian to reckon it from.

The Complaint enum lists every reason the programs refuse input on their own checks, and each entry gets its words in the refusal file. Today nothing there covers a clock. The drawing options read --date, --lon, --lat, --mode and --days, and the times are always local mean time. Choosing a clock brings two new ways to fail. The first is text that is none of local, jst, ut or a signed HH:MM offset. The second is "local" asked for by a command with no longitude to anchor it.

I am keeping these as two separate Complaint values, NoSuchClock and NoPlaceForLocalClock. Folding them into one value, or reusing NoSuchMode, would give the wrong message. The first answers with the list of accepted clocks, including the top offset taken from kMostClockOffsetMinutes. The second names the command and suggests jst, ut or an offset, so it needs r.command, which readClockOption fills in. I place both next to NoSuchMode and NoSuchUnit, since they are the same kind of refusal. Adding two longer names means the doc comments of every entry get realigned. That is whitespace only, and the existing values keep their meaning.

The wordsFor switch needs cases for both new values, and readClockOption has to produce them. DrawingOptions::read now takes the command name and passes hasPlace as true, because drawing always has --lon. So the no-place refusal is probably reached only by some other command that has no place, which still needs a look. Tests should pin down a few things. An unknown clock such as "pst" gets the "no such clock" wording. An offset past the limit is refused; where exactly the limit falls depends on readClock and needs checking. "local" is refused where hasPlace is false. The default is still local mean time when --clock is absent. And jst, ut and a +09:00 offset each reach request.clock.